Splitting a comma-separated command argument into fields is written out by hand in many places, each loop slightly different. The numeric-argument parser here is one of them. I want all of these to share one splitting routine, so field handling stays consistent and future fixes land everywhere at once.

Numbers<N> currently walks the argument itself. For each of up to N slots it finds the next comma, parses the text before it with DecimalValue, records count as the last slot whose parse consumed characters, and stops when no comma remains. Several other command parsers have their own copies of this loop. I am moving them all onto SplitAtCommas from base/comma_fields.h, so this function should use it too.

After the change, Numbers splits the whole argument once and iterates while i is below both N and the number of fields. That keeps the existing results. Empty fields, such as "1,,3", still leave a zero with nothing consumed. Fields past N are ignored. An argument with no digits still gives count 0. I call SplitAtCommas without the leading-space trimming that the obj command asks for, because the old loop did not trim either.

Tests should cover these cases:
- "1,,3" gives values 1, 0, 3 with count 3.
- A short argument leaves the trailing slots at 0 and reports a smaller given.
- Extra fields beyond N are dropped.
- A trailing comma does not raise count.